When a project's details page shows a critical incident, such as an injected build phase, it only explains the finding and its remedy. It says nothing about the consequence: anyone who built the project has likely already run the payload. The page should also tell the user what this means for their own machine and what to do about it. For a high finding that is not critical, such as a classic chmod detection, it should add nothing.

Right now ProjectDetails::rebuild() adds an incident box for each shown incident, and each box carries its own "What to do" remedy. Then it moves straight on to the classic scanner report. A critical incident is different from the rest because it executes during a build, so the remedy alone falls short. Removing the build phase does nothing about a payload that has already run with the user's rights. I want a separate section, "What this means for your machine", shown only when at least one shown incident has severity critical. It should hold a general warning, then each critical incident's whatToDo text so the injected object is named, then fixed steps: rotate secrets, check the other Xcode projects, and check what starts at login. With more than one critical incident I list one remedy per incident rather than merging them.

Each line becomes a bulleted label named "machineAdvice", and a new machineAdvice() accessor lets the tests find them. The build-script test should expect five lines in order: warning, the "Remove build phase 'Compile Code Assets'" remedy, rotate secrets, other projects. The chmod test, whose finding is HIGH, should find no advice at all.